Automatic numbering of books, magazines and readers stops as soon as the newest number is not a whole number, as with imported numbers like "U0002" or "R-08". The user then gets an error and has to type numbers by hand. The numbering should carry on from the highest number in the rule's own form.

Today nextItemNumber reads the newest row's number, which is the highest id and not the highest number, and adds one. If that text does not parse as a non-negative whole number below the qlonglong maximum, it throws a DbError telling the user to enter the number by hand. numberAfterCollision catches that and steps on from the taken number instead. Libraries that import old records get stuck until a whole number is typed in by hand. Instead of failing, I fall back to the highest number of the rule's form, meaning digits only and exactly `length` long after clampNumberLength. If there is none, the result is "1" padded.

For equal-length digit strings, text order matches numeric order. So a length filter plus a BETWEEN "00…0" and "99…9" range, sorted descending, can use the column index. Rows like "1A234" fall inside that range, so I skip anything that is not all digits. With the throw gone, numberAfterCollision no longer needs its catch and can call nextItemNumber directly. The header comment needs to say DbError now comes only from a failed query. Tests should pin imported numbers after own numbers, "R-08" after "0007", only imported numbers giving "00001", ISBN-like and mixed strings being skipped, and an overlong number. The old test that expected an error goes away.